Our confirmation dialogs (for example "PA 4x12 is already exist." / "Are you sure you want to overwrite this preset?" with YES and NO) do not fully look like ours. The box takes our look only after the framework has built it, so its buttons are sized and set up under whatever look the framework has by default. The buttons should be sized by our look, sit at the bottom right with the default answer last, and have a proper face: the default one in the accent orange, the other dark grey. The keyboard answers (Return, Escape, initials) must keep working as they do now.

Today `LookAndFeel::createAlertWindow` hands everything to `juce::LookAndFeel_V2::createAlertWindow` and only afterwards calls `setLookAndFeel(this)` on the window it gets back. The base version constructs the `juce::AlertWindow` and adds its buttons in one go, so when each button is added the window is still using the framework's default look. Whatever sizing happens at that moment probably comes from that look, not ours, and setting our look later does not redo it. The layout code that follows in our function already puts padding, the orange rule and the buttons at the bottom right, but it works with buttons that were made under the wrong look.

The cause is ordering: the look has to be on the window before any button exists. I cannot get that from the base call, so I construct the `juce::AlertWindow` myself from the title, message, icon type and associated component, call `setLookAndFeel(this)` straight away, and only then call `addButton`. The existing comment about keeping this look when the framework's default changes, and the editor taking it back on close, still holds and moves up with the call.

I could instead keep the base call and fix the buttons up afterwards by resizing them, but that means undoing work done under another look and depends on which properties were taken at add time. Setting the look globally before the call is worse: it is exactly the shared default that another editor closing can change. Building the window myself costs one thing: I now own the button setup, so it has to match the framework's behaviour exactly.

That behaviour is the edge-case surface. With one button it answers 0, with Escape as its key and Return as a second key. With two, the first answers 1 on Return plus its lowercased initial, the second answers 0 on Escape plus its initial. With three, the first two answer 1 and 2 on their initials only, and the third answers 0 on Escape. If the first two initials are the same, the second loses its initial so one letter does not mean two answers. I take the initial with `CharacterFunctions::toLowerCase` on the first character, as the framework does. A button text that is empty probably yields a zero key, which I should check against the framework rather than assume.

Nothing else should need changing: the sizing and placement code below stays as it is and now sees buttons made under our look. I will still check that the editor's cleanup of windows still open keeps working with windows constructed here rather than by the base class.

The test needs a display, since the alert window measures itself against the screen. It builds a YES/NO question box from our look and checks that the box uses our look. It finds both buttons and checks that YES is the default button, that its right and bottom edges sit `dialogPadding` inside the box, and that NO lies to its left on the same row. Both buttons should be 30 high and at least `dialogButtonWidth` wide. Drawing each button's background should give `fuego.darker(0.25f)` for YES and 0xff2a2a2a for NO. Painting the whole box should show `fuego` at the top rule, 0xff171717 just below it, and some `fuego` pixel in the icon column for the badge.